Playing a tone set blocks inside the Play click. It runs a nested event loop for each wait, so everything else in the program, such as clicks, window closes, New, Open, Close All Windows and exit, runs inside a playback that is still going. That leads to re-entrancy trouble: a second playback can start inside the first, or the data can be replaced while a tone still sounds. Playback should instead go step by step on the clock, return from Play at once, refuse a second playback beside a running one, and end immediately when stopped.

Today each wait goes through `EventLoopPacer::WaitTime`. It arms a precise single-shot `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the deadline passes. So `PlayToneSet` plays the whole set before it returns, and every other event is handled inside it. The `waitingKeepsEventsFlowing` test pins down exactly that: a timer fires during a 60 ms wait, and zero or negative waits return at once. The guards built around this, such as checking `stopRequested` and the `noPlaybackInsideAnother` designer test, treat the symptom. Any new command that runs inside the loop can still re-enter playback.

Rather than add more guards, I'll make the pacer schedule instead of wait. It keeps one pending continuation on a single-shot precise timer and can cancel it. The continuation is taken out before it is called, because a step usually schedules the next one. Negative delays clamp to zero. The player then only starts playback: the first tone is sent at once and each later step waits for its turn. It needs an `isPlaying` state, a `stopNow` that cancels the pending step and reports finishing exactly once, and a refusal of `PlayToneSet` while already playing. The main window's data-replacing commands (New, Close All Windows) and exit must stop playback too. The designer tests cover those.

Tests cannot wait on real timers, so the recording output has to capture the pending step and run it on demand. The `Playback` helper, and the designer tests, drive it with `runPending()` after starting, so existing step sequences still compare whole. A new test replaces the removed one. It checks that after starting only `tone(2100, 100)` is recorded, playback is active with a step pending, and a second `PlayToneSet` adds nothing. It also checks that stopping clears the pending step, calls the finished handler once, and lets nothing run afterwards.